The About/Help and "Pellucarion Full" dialogs cannot be translated, because every visible string is hard-coded: window titles, the title bar text, button captions, tooltips and the feature list. Screen readers also get poor information. The two address fields have no spoken name, and when either dialog opens no button has keyboard focus, so Enter does nothing predictable. Both dialogs should be fully translatable, with translator notes where the space is tight. The address fields should be named for assistive tools. Pressing Enter straight after opening should only close the dialog and never open a web page the user did not ask for.

Both dialogs are built in their constructors. TFormAbout passes every caption to house::makeButton, house::makeTitle and setWindowTitle as QStringLiteral, and it sets Label1's text the same way in FormShow. TFormFull does the same for its title, both labels, the four-line feature list and its two buttons. QStringLiteral never passes through a translator, so lupdate cannot collect any of these strings. The fix is to wrap each one in tr(), using the class context. Other parts of the interface, such as the SBox Close button and the Twall captions, are moving to tr() in the same way, so this keeps the dialogs consistent with them.

I am leaving the strings that are not prose alone. The object names stay QStringLiteral because they are identifiers. LabelApp still shows productTitle, and the two address edits still show weblinks::webHost() and contactAddress. None of these is text a translator should touch, so they stay as they are.

Some strings need a translator comment, given with the //: form so that lupdate attaches it. The feature list sits in a fixed QRect 371 pixels wide, so a long translation would clip. I will note that it is four lines of at most 371 pixels each. "Pellucarion Full" as a window title is ambiguous on its own, so I will explain that it names the full edition in window lists. Label2's long sentence is split across two adjacent literals inside one tr() call. That is fine because the compiler joins them before tr sees the string, and lupdate joins them the same way when it reads the source.

For accessibility, Edit1 and Edit2 are read-only address fields with no label beside them. A screen reader would read out only the raw text, with nothing to say what it is. I will give them accessible names, "Home page" and "Contact address", also through tr(). I will not add visible labels, because the dialog is laid out by fixed geometry.

Focus is the other gap. With no explicit focus, Qt puts focus on the first focusable child, which is probably SButton4, the Home button, in TFormAbout. That depends on creation order and on the buttons' focus policy, and I should confirm it. If it holds, pressing Enter on opening could launch the browser. In TFormFull the first button created is "Try it now for FREE", and opening a web page from that unasked would be worse. I will call setFocus on SButton1, the Close or "No, later" button, in each constructor after the buttons exist. That way Enter behaves like Esc. SBox is getting the same treatment. Setting focus before the dialog is shown is fine, since Qt records it as the dialog's focus widget and applies it on show.

A test should open each dialog and check three things: the windowTitle and the button texts come back unchanged when no translator is installed; Edit1 and Edit2 report the expected accessibleName; and focusWidget() is SButton1. Sending an Enter key press should close the dialog without calling weblinks::open. If weblinks can be stubbed, I will check that no URL was requested, especially for TFormFull.